The insertion tests repeat themselves. One test checks that a block's point, rotation and scale position it, and that an insertion without a point stands at the origin. A separate test builds its own scene only to check that a missing block does not hide the insertions after it. Each test also spells out one vertex check per line. I want the missing-block case folded into the placement test, and the vertex checks made compact, with the same behaviour still covered. That keeps the suite shorter and easier to read, in line with the other test files.

Today PontoGiroEEscalaPosicionamOBloco builds block "B" with one line from the origin to (1,0,0). It inserts it once with a point, a rotation of 90, an extrusion of (0,0,1) and EscalaX 2, and once more with no point. It checks that the matrix stack depth is unchanged and that there are two captures, with the rotated, scaled vertices at (10,20,3) and (10,22,3) and the pointless ones at (0,0,0) and (1,0,0). BlocoInexistenteNaoEscondeAsInsercoesSeguintes builds the same block again. Its list is "B" at (1,0,0), then "Falta", then "B" at (5,0,0). It asserts the same stack depth and two captures, then checks only the first vertex of the second capture.

The cheapest merge is to put Insercao("Falta") between the two existing insertions. Then the single capture proves three things: the missing block draws nothing, it does not stop the later insertion, and the stack comes back balanced. The existing count of exactly two captures, with the second one at the origin, pins this. If the missing block skipped the rest, the count would drop to one. If it drew something, the count would rise. A leaked push would break the depth check. The stand-alone test adds nothing beyond this, so it goes. I add a one-line comment that states both behaviours, because the test name covers only placement.

For the vertex checks I use the shared helper EsperaVertices, which takes a primitive and an ordered list of points. It first asserts the vertex count, which the old per-index calls did not do. So each capture must now have exactly two vertices. That is right for a single line. The PolyLines test file is being converted to this helper in the same way.